On the virtual chip, a failed line or status call always reports EIO, whatever the adapter says, and a break is driven as a plain line. Adapters whose driver rejects a break with ENOTTY, or only simulates one, cannot be exercised in-process. The caller should see the adapter's own errno and its break behaviour.

Today `set` calls `vtarget::adapter->drive` for every line except Dsr, which gives EINVAL. That includes TxBreak. It collapses any failure into EIO, and `get` does the same for `read`. The adapter's calls are becoming `Result`s that carry an errno, and it gains `setBreak` with hold, ENOTTY and CH341-style pulse modes. Both effects are lost here: a break driven through `drive` never hits the break mode or its per-transfer cost, and an ENOTTY comes back to the program as EIO. So I route TxBreak to `setBreak(level)` and return the adapter's `Result` unchanged from `set` and `get`. I keep EINVAL for Dsr and EIO when no adapter is attached. `get` still sets `level` from `levels`, which starts at 0 when the read fails.

The served-port path needs the same treatment: `lineCall` should use `setBreak` for TIOCSBRK and TIOCCBRK and set `errno` from `done.error`. The adapter tests should pin down three things: an ENOTTY break reports ENOTTY while the adapter keeps working, calls after fail-after report EIO, and a pulse break holds MOSI high about 196 ms.